The effect code that builds anchor marks reads and parses the style's "Anchor" colour key itself. That ties the effect layer to the style configuration and media headers. Filter centre marks should still get their style colour. The lookup should come from whoever owns rendering access. When that provider is absent, filter marks should fall back to the uncoloured centre mark.

Right now addAnchorShape calls a static AnchorEffectBase::anchorColour for filter kinds. That function reads the "Color"/"Anchor" text through Media::StyleConfig, parses it with Resource::parseColorList, and falls back to opaque white when the key is missing or damaged. This is the only reason this file includes media/style_config.h and media/style_set.h. The effect layer ends up knowing about style storage and parsing, which it shouldn't. AnchorRenderAccess already exposes System::Hook entries such as saveState, so I'll add an anchorColour hook there that returns straight RGBA. I'll drop the static function and the two includes.

There is a behaviour change for filters. If the hook isn't available, I pass nullptr instead of a white colour, so the mark is drawn as for any other kind. The default-to-white parsing probably moves to whoever installs the hook; I still need to check that the provider is registered wherever filters are previewed. Non-filter kinds stay unchanged and always pass nullptr. A test should cover three cases: a filter with the hook installed gets the hook's colour, a filter without the hook gets a null colour, and other kinds never query the hook.